When deleting or storing one payment makes the month's other payments get recalculated, the clerk is told how their net pay changed but not what those recalculations warned about. One example is a rehabilitation relief left out because a master-data date is empty. The clerk gets those warnings when recalculating in the window, so the change notice should carry each changed payment's warnings too.

Today HonapKifizeteseinekUjraosztasa runs UjraSzamol for each remaining payment of the month, with the "270" code and the payment's own stored items, and throws away what it returns. It then stores the items with TarolasHozottakkal, reloads them, and compares SzamfejtettAllapot before and after. Where the figures differ, it records the payment date and the net pay before and after. Any figyelmeztetesek that the calculation produced are lost. So a relief that silently drops out, because DG_REHABKEZD was emptied after the payments were stored, shows up only as a changed amount with no reason given.

I'll keep the SzamfejtesEredmeny from UjraSzamol and move its warnings into the KifizetesValtozas entry. That means adding a string vector to the struct, which keeps its defaulted operator==. KifizetesValtozasUzenet then appends each warning after the difference sentence, separated by "\r" like the rest of the message. Warnings are reported only for payments whose stored state actually changed, matching the condition that already decides which payments are listed. Callers that build KifizetesValtozas or compare it in tests may need a look for the new member. The test should delete the earlier payment with the rehab start date emptied, then check that the later payment's 327R is gone and that the full message ends with the relief-left-out warning, which names the worker and the empty field.